While one of our connections is writing a table, opening that table a second time or checking it for damage can drop the writer's SQLite locks on Linux. Another program sharing the data directory (版式台) could then write at the same moment and corrupt the table. Reopening, detecting the file type, checking for damage and decrypting table files should all leave the write locks held by our other connections in place.

Today several places read a table file's first bytes with their own QFile: RecordTable's openFiles reads 16 bytes, isSqliteFile reads 16, lengthDamage reads 100 and also takes the size, and readEncryptedTableFile reads the whole file. Each then closes the QFile. On Linux, closing any descriptor of a file releases every POSIX lock the process holds on it, including the locks SQLite's connections hold. SQLite avoids this by keeping its own descriptors open until its last lock is released. So the fix is to never open a table file through a descriptor of our own, and to do the reads through SQLite's file handle. I take the sqlite3_file with SQLITE_FCNTL_FILE_POINTER and call xFileSize and xRead on it. For a file no connection is open on yet, I open a read-only connection, read through it, and close it again. Opening reads nothing of the file, so encrypted or non-SQLite files still open and no journal gets involved.

Lengths: a negative length means read the whole file, and a shorter file returns fewer bytes. xRead takes an int, so I refuse anything above INT_MAX. In openFiles I open the real read-write connection first and read the head through it, then close it if the file turns out to be encrypted or not SQLite. A test holds a write transaction, opens or checks the table again, and confirms that the sqlite3 shell's BEGIN IMMEDIATE still fails. It skips when the shell is not installed.